Removing the ID3v2 tag from an MP3 that has more than one hard link fails today with a "hard linked" error, so users with the same track linked into several folders cannot strip it at all. Stripping should work for such files and change the bytes seen under every name, not just one. An interruption must never leave the file damaged: whatever happens, each name should end up holding either the old or the new bytes, and no leftover files should remain in the folder once the next operation there has run.

Right now CMp3File::RemoveId3v2 refuses a file whose st_nlink is above one and returns kErrorHardLinked. The comment there gives the two reasons. Putting a new file in the path's place, which is what RewriteWithoutHead and AtomicFile do, only changes one name, so the other links keep the old bytes. Shifting the bytes down inside the file cannot be undone if it is cut short. Both reasons hold, so the rewrite has to go into the same inode, and it needs a way to finish after a kill.

My plan is a redo journal. AtomicFile::RewriteInPlace lets the caller's produce callback write the new contents into an ordinary AtomicFile. That file is then committed under a fixed name, ".sonivar-redo-" followed by the inode number, so the journal is itself all-or-nothing. Only after that are its bytes copied over the target with pread and pwrite, followed by ftruncate and fsync. Then the journal is unlinked and the folder is fsynced. Once the journal exists, a cut at any later point can be fixed by copying it again: the copy is idempotent, and a half-copied file plus its journal always gives the new bytes. Undo logging or shifting in place would need far more bookkeeping. A copy through a temporary name that is later renamed does nothing for the other names.

Recovery has to happen in two places. AtomicFile::FinishInterruptedRewrite opens the folder and runs FinishRedo for the caller's fd. RemoveId3v2 calls it right after taking the lock and before AudioStart reads the file, then re-runs fstat because the size may change. The second place is RemoveStaleIn, which every new AtomicFile already runs. While reading the folder it collects every entry and every journal name, and after the temporary-file sweep it handles each journal. It finds the file with the journal's inode from d_ino. Some overlay file systems report d_ino numbers that differ from st_ino, so it falls back to fstatat on each entry and requires S_ISREG. If no file matches, the target is gone and the journal is removed. If a match exists, it opens the file with O_NOFOLLOW and O_NONBLOCK, checks the inode again, and finishes the copy only if flock with LOCK_EX | LOCK_NB succeeds. That way a journal that a live process is still copying is left alone.

There are a few edge cases. While FinishRedo copies, the handled signals (kSignals) are blocked with pthread_sigmask, so Ctrl+C, SIGTERM and SIGHUP wait for the copy to end instead of leaving a half-copied file. Only SIGKILL or a crash leaves work for the journal. A missing journal returns ENOENT, which is treated as nothing to do. EINTR is retried, and a zero-byte pwrite becomes EIO. In FinishRedo, the journal is removed only after a clean copy. I also add Step() calls in the copy, so the fault tests can kill the process in the middle of it.

Outside this file, the header needs the two declarations, the functional include, and a class comment that says folder cleanup now also finishes journaled rewrites. RemoveId3v2 replaces the hard-link refusal with RewriteInPlace, using CopyRange from the cut. Since the bytes are written in place, it should then put back the original atime and mtime with futimens.

The test should link the file into a second folder and kill the strip at every step, both with and without named temporaries. After each kill, the next operation runs: either a replacement of another file in the same folder, or a strip of the same path. After it, both names must hold identical old or new bytes, and the folder must contain only the song. The test should also check that several kills really land halfway through the copy, so the recovery path is exercised.